Filling the parameter views from the compiled catalogue is slower and heavier than it needs to be. Every catalogue cell is converted from UTF-8 into a new string each time the tables are copied or a drive model is applied. Gathering the per-group working rows into the whole-catalogue tables copies every text row by row, even when nothing has changed. The catalogue's texts should be used as they stand wherever the compiled tables provide them, and no copying should happen when there is nothing to copy. The contents of every table must stay exactly as they are now.

Today `cellText` takes a `const char*` and runs `QString::fromUtf8` on it, or returns a null `QString` when the text is missing or empty. Both `CopyCatalogueTable` and `ApplyDriveModel` call it for every cell they fill, so each fill decodes and allocates once per cell. `GatherTables` walks each group one row at a time. For every row it copies `PARAM_COLUMNS` strings from `workN` and from `workH` into `allN` and `allH`, and it also copies the raw and display entries. The loop stops at whichever comes first, `rowCount(g)` or `allRows()`.

The generated tables can now carry a UTF-16 copy of their texts: the `texts` pool and the per-cell `textAt` offsets on `ConstTable`, with `hasTexts()` and `text(row, column)`. Those arrays are static, zero-terminated data that lives as long as the program. So `cellText` can hand back `QString::fromRawData` over them, with no conversion and no copy. I change it to take the table, row and column so it can choose. When `hasTexts()` is true it measures the zero-terminated text and wraps it, returning a null `QString` when the length is zero, which matches the old behaviour for empty cells. Otherwise it falls back to `cell()` and UTF-8 conversion, so tables generated without texts keep working. `fromRawData` is only sound because the data is static. Any later change that builds a `ConstTable` from temporary memory would break this, and the header comment should make that clear.

In `ParameterTables`, the working rows of all groups now live in one `m_workN`/`m_workH` block. When every row fits in the whole-catalogue table, that block itself serves as `allParamsN`/`allParamsH`. `reserveRows` gives the whole-catalogue tables their own storage before it grows a group. In the shared case the working rows of a group already sit at `allN + offset * PARAM_COLUMNS`, so copying them would copy strings onto themselves. I detect that by comparing pointers rather than asking `ParameterTables` for a flag, because the pointer test is exactly the condition under which a copy is redundant. Still to check: that `allParamsN()` returns the start of `m_workN` while the rows are shared, and that each group's `firstStored` equals its `firstSeq` then. When the rows are not shared, one `copy_n` per group replaces the per-row copies, which works because a group's working rows are contiguous. Raw and display still live per group, so they keep their row loop.

The row bound becomes `qMin(rowCount(g), allRows() - offset)`. That is the same limit as the old two-part loop condition. If a group starts past `allRows()`, the bound goes negative. The `rows > 0` guard and the loop condition then skip that group, as before.

A test should fill catalogue tables containing non-ASCII text, including a character outside the Basic Multilingual Plane. It should check that the results equal the UTF-8 conversion and that empty cells stay null. It should run `GatherTables` in the shared case and again after `reserveRows` has enlarged a group, and compare `allParamsN`/`allParamsH`, raw and display against a row-by-row reference. It should also cover a catalogue whose total rows exceed `ALL_TABLE_ROWS`, so that the truncated last group is exercised.